The snapshot-ledger knowledge is scattered across modules. The backup side owns the hint files and path helpers, the restore side owns the log base name, and the verify side owns the change-info check. Verification and restore code therefore reach into each other's internals through `using backup_detail::...` and `restore_detail::...`. Logic such as turning a saved log's folder back into its ledger directory is duplicated. The names "log_hint", "disabled_databases" and the archived log file name are spelled out by hand in each message. These should live in one shared place, and every module should use the same names and helpers, so they cannot drift apart.

Right now this verification file pulls `WithBackslash` from the backup module's `backup_detail` namespace and `LogBaseName` from `restore_detail`. It also reads the log hint through the backup module's hint-file header and gets its change-info check from the verify folder. Its warnings spell out "log_hint" and "disabled_databases" by hand. The log position message builds the name from `LogBaseName(firstLog)` plus ".TXN". The log-chain check and the recovery-log code each carry their own `LedgerOfSavedLog`, which strips a trailing "logs\" case-insensitively, and the database restore code repeats the same literals. The cause is that no module owns the ledger layout, so each consumer borrowed or copied what it needed.

I am moving that knowledge into a ledger area: hint files, log files and the change-info check. That area provides `WithBackslash`, `ArchivedLogName`, `LedgerOfLogsFolder`, `LogsFolderOf`, and name constants for the hint and disabled-databases files. The alternative of keeping the `using` declarations and just deduplicating the two `LedgerOfSavedLog` copies would still leave verify and restore depending on other modules' detail namespaces. In this file the change comes down to swapping includes, dropping the `using`, and replacing literals with the constants.

There is one subtlety in the log position line. It used to append ".TXN" itself, but now it follows `ArchivedLogName(firstLog)` with just ", log series". So the output stays the same only if `ArchivedLogName` returns the base name with the ".TXN" suffix, which matches how the old `LogFileName` was built. I want a test that pins the exact text of the log-position, no-log_hint and no-disabled_databases messages, and checks that `LedgerOfLogsFolder` still strips "logs\" regardless of case. Other consumers of `change_info_check.h` still need their include paths checked.